After an order is placed, the authorize/chooser page still holds the full list of fonts it took from the cart, including fonts that were just ordered and that the service has taken out of the cart. Pressing confirm again can then open an order page for fonts that were already ordered. The chooser should keep its fonts in step with the cart. When nothing is left to order, it should go back to the cart page. A list that predates an order and was never refreshed must not lead to a second order.

Today the chooser takes `buyCartFonts_` once, through `setBuyCartFonts`, and never looks at the cart again. `sureBtnClick` only checks that no order page already stands over it. The order page knows about orders made through the account's read-back in `KXStoreSession`, but the chooser does not. After an order, the cart list that `KXFontsSaleList::cartArrived` receives no longer holds the ordered fonts, and the chooser ignores that. My plan is for the list page to hand each cart's "fids" to a new `followCart`. It filters the fonts by `fontid` into a fresh array, so an order page already opened keeps its own list. If nothing is left and no order page stands over the chooser, it removes itself.

Filtering alone is not enough, because a cart read can fail. So I record the read-back's `ordersMade()` count in a new `listOrdersMade_`, taken when the fonts are set and again on each cart. If that count has moved by the time confirm is pressed, I ask for the cart to be read again instead of opening an order page. An empty list on confirm also leaves for the cart page. Tests should cover these cases:
- A partial cart drops only the missing fonts and keeps the chooser open.
- An empty cart closes the chooser, but not while an order page stands over it.
- A stale count triggers a cart read and opens no order page.
- An unchanged cart leaves the list untouched.